When a run in sector mode fails to fetch a sector's listing, the report records a failure line for that listing, but `--retry-failed` does nothing about it. It only reads again the companies whose lines were not ok. When those are the only failures, the retry says there is nothing to read again, and that sector's companies never reach the file. A retry should also read the failed listings again. It should add the companies found there that the file does not already hold, with none added twice. Once the retry goes through, the old listing failure lines should be gone. If the listing fails again, the pair should be left as it was.

Today PlanRetry builds its work only from the old companies that are not ok. It refuses with kNothingToRetry when that list is empty. RetryLoop reads each of them as in code mode. MergeRetry swaps each non-ok record and report line, in order, for the matching fresh one. A failed sector listing leaves a failure line in the report but no company line. So a retry ignores it entirely, and the sector stays missing for good.

My plan is to have PlanRetry collect the distinct sector codes from the pair's listing failure lines into a retrySectors list. Together with retryItems, that list decides whether there is anything to do. RetryLoop then crawls those sectors with CrawlSector after the companies. To avoid writing a company twice, PlanRetry puts every company the file already holds into resume.doneCodes, and RunJob loads doneCodes regardless of resume.active. I could instead filter duplicates at merge time, but the crawl would then refetch every profile, so skipping them at crawl time is cheaper. Because the early exits in RetryLoop now need to skip the sector phase, they become returns rather than breaks. The progress maximum also has to count the sectors.

Merging is the delicate part. The fresh companies beyond the asked-for count are the new ones from the listings, and they get appended to the records. If the run stopped before reaching the listings (fewer fresh companies than asked), the old report keeps every listing failure line. The old listing failure lines are dropped only when the retry went through. That is why MergeRetry takes a wentThrough flag, and its caller must pass it. A listing that fails again writes its own new failure line, so exactly one line remains for it. The retry summary can report plan.sectors.

The test should do a full run of sectors 0050 and 3700 as the reference. It then makes a run where the 0050 listing returns 404, which should exit with 5. A retry with the fault still in place should exit with 5 and leave the csv byte-identical and the sorted report unchanged. After the faults are cleared, the retry should exit with 0. The sorted csv should then equal the reference, the report should have one line per record, and every line after the header should be ok.